Short Japanese texts come out in the wrong encoding when EUC-JP and Shift_JIS both read them validly. A kanji or two in EUC-JP can be taken for meaningless half-width katakana. Real half-width katakana words can be taken for rare kanji. The guesser should pick the sensible reading in both cases.

Today each character's cost comes from its class and the class bigram model. An unseen character is charged one of two costs for its class, depending only on whether it is in CP932. So an EUC-JP kanji that Shift_JIS reads as a pair of half-width katakana, like ｺｴ for 佐, can cost about the same either way. Nothing says that ﾀﾄﾌﾚ spells nothing while ﾒﾓ or ﾃｽﾄ does. The model also treats a first-level kanji missing from the counts the same as an obscure second-level one.

I'll give katakana a cost that depends on the previous katakana of the same width, via pair tables. That means the reader tracks the previous code point and clears it after invalid or unmapped bytes. I'll also split unseen costs into three groups: common Shift_JIS (below guess_common_sjis_end), other Shift_JIS, and unmapped. Tests should pin both directions: EUC-JP 佐 after ".com>\n" and 青木 after "m>\n", and Shift_JIS ﾒﾓ and "ﾃｽﾄ: ok".